The optimiser's candidate list doesn't say why an array falls short when the trouble is at an operating corner rather than at the design point. A corner may end abnormally, a calculation may fail, or a candidate may not have had its corners checked at all. Each candidate outside the top tier should give its reasons and name the corner where each one was found. Users need this to see why an array ranks where it does.

Today a LimitBreach records which limit was broken, where it was found (computed, prefilter or estimate), the stage, the value and the limit value. It says nothing about the operating corner. Every LimitKind is a numeric limit with a unit in the name table. I want the candidate's reasons to cover every way it can miss tier A. That includes a design point or corner that ended as abnormal permeate or a calculation error, corners never computed, and a breach at a given corner. So I add three kinds after SpecificEnergy: AbnormalPermeate, CalculationError and CornersNotChecked. I also give LimitBreach a corner string, left empty for the design point. I add these kinds to the existing enum rather than inventing a separate reason type, so lists and JSON keep one path for naming reasons.

The new kinds have no value or limit, so they get an empty unit, and the breaches built for them will carry NaN. Callers need a way to tell them apart, so I declare hasValue. It relies on enum order: everything before AbnormalPermeate has a value. That makes the ordering a contract, which the comment should state. The static_assert in the name table has to end at CornersNotChecked, and the formatting code probably needs a look so it doesn't print NaN. Tests should check that tiers order the list, and that every candidate outside tier A has a non-empty why list that names a corner when a corner failed.